Disk identification (the probe) keeps its own copy of two things the inventory code already decides: where the block-device tree lives under sysfs, and how many disks at most to ask the inventory for. Because the copies are separate, they can drift apart. The probe could then look in a different place than the inventory, or ask for fewer disks than the inventory can report, and miss a disk the user named by serial. Identification should use the inventory's own definitions, so the two always agree and there is one place to change them.

Right now the probe declares two constants in its header. k_probe_sys_block holds "/sys/block", and k_probe_brief_max holds 128. Every sysfs path this file builds uses k_probe_sys_block after the caller's root prefix. That covers sysfs_line, vpd_serial, find_outside_inventory, md_arrays and the device link resolved in probe_set_device_at. probe_identify_at allocates a disk_brief array of k_probe_brief_max entries and passes the same count to inv_list_brief_at. Those values restate what the inventory side already knows, and nothing ties them to it.

The inventory exposes INV_SYS_BLOCK and INV_MAX_DISKS, which are probably what it uses for its own walk and its own cap. I plan to delete both probe constants from the header and use the inventory's names everywhere instead. I prefer this to keeping the probe names as aliases of the inventory ones. An alias keeps a second name alive, and someone could later point it somewhere else. With this approach the probe and the inventory read the same sysfs root and share the same disk limit by construction. This is most important in probe_identify_at. There, a buffer smaller than the inventory's real maximum would quietly truncate the list, and the serial match loop would miss a disk. The fallback walk in find_outside_inventory might still find a missed sd disk, but not an NVMe one.

Before I swap them in, I need to check a few things about how they are used. The format strings build paths as "%s%s/%s/..." from root, the directory and the device name. So INV_SYS_BLOCK must be a C string starting with a slash and with no trailing slash, or the paths gain a double or missing separator. If it is a macro, it has to expand to a string literal or a char array for %s. INV_MAX_DISKS is used both as the new[] size and as the int count argument to inv_list_brief_at, so it must be an integral value that fits an int. Its actual value still needs a look. If it differs from the current 128, the probe's allocation changes size, which is fine because the allocation is nothrow and a null list already yields n = 0.

Other work follows from this. The probe header must no longer declare the two constants, and the file has to include whatever header defines INV_SYS_BLOCK and INV_MAX_DISKS. Any other file that still names k_probe_sys_block or k_probe_brief_max, such as tests, needs to be found and updated, or it will stop compiling. Behaviour should not change otherwise, because the path layout and the lookup order (inventory first, then the sd walk) stay as they are.

Tests should run probe_identify_at against a fake root tree. One case should match a serial through the inventory list. Another should find an sd disk only through find_outside_inventory. The tests should also confirm that probe_set_device_at resolves the controller and ATA port, and that md_arrays finds partitions, all under the shared sysfs path. If fixtures allow, a root with more disks than the old limit would show that the probe now covers everything the inventory can return.